When a program updates a progress bar many times during a long command, the bar repaints synchronously on every change. Those repaints can cost more than the work being measured, even though more than one repaint per frame cannot be seen. Progress updates should cost little when they come in quick succession. The bar should still visibly move during a long command that does not return to the event loop, and it should always end up showing the last value set.

Today `set_control_state` handles `ControlKind::ProgressBar` by clamping the value to the bar's range and calling `setValue`. As the planned comment puts it, the bar then repaints itself at once. That is the point: the bar moves while a command runs without the event loop. But a tight loop that reports progress pays for a full paint on every call that changes the value. I will move this into a helper, `set_progress`. It returns early when the clamped position is unchanged. If 20 ms or more have passed since the last immediate paint, it calls `setValue` normally and records the time. Otherwise it sets the value with updates disabled, then calls `update()`, so the repaint waits for the next frame the event loop draws. I won't push everything through `update()`, because a command that never returns to the event loop would then leave the bar frozen. I also won't drop the in-between values, because the bar's stored value must always be the latest one.

The timestamp needs to live in the layer state, so I'm adding `progress_painted` to `LayerState`. A default time_point lies far in the past, so the first change paints immediately. The timestamp is shared by every progress bar, which is probably fine for a visual throttle. One limitation stays: if the last change falls inside the window and the command keeps running without new changes or the event loop, that value stays unpainted until the event loop runs again. Tests should pin down three things. The bar's value always equals the clamped last input. Repeated identical values are ignored. Rapid changes still leave the correct final value.